Typing into the filter of the run picker or the run browser redoes the case folding of every run's name, tags, notes, status and config on each key. On a leaf with thousands of runs that is wasted work on every keystroke. Filtering should stay cheap on large leaves while matching exactly as it does now, including full Unicode lower-casing such as İ and a word-final Σ. Renaming or deleting a run in the browser must still show up in what the filter matches, and the remaining runs must stay correctly matched.

Right now `filter_runs` walks the runs and calls `run_matches_filter` for each one. That function lower-cases every field of the run through `lowered_contains` and `text::to_lower(run.status)` each time the filter is applied. The needle is lower-cased only once per application, but the run texts never change while a picker or browser is open. So on every key the same lowering is repeated across the whole list. The benchmark is getting a leaf of 2,000 runs for the browser's case, and that is where this cost will show.

My plan is to lower each run's five texts once, when a `RunPickerState` or `RunBrowserState` is built. They go into a `RunFilterText` held in a `filter_texts` vector that sits beside `runs`. `apply_filter` then only runs substring searches. An absent text becomes an empty string, which keeps the old rule: an absent field matches only an empty needle. An empty or absent filter still short-circuits to all indices. I could instead keep lowering lazily and memoise by needle, but that still pays the full lowering on each new character. Caching per run is simpler and pays the cost once. `run_matches_filter` goes away with this.

The catch is keeping the cache in step. The browser edits its own copy of the runs when a run is renamed or deleted. So I'm adding `set_run_name`, which rebuilds that run's entry, and `remove_run`, which drops every run with the id and its entry and then re-applies the filter. Removing a run also changes the set of runs, so the cached `differing_keys` becomes stale and is dropped, ready to be worked out again by the next frame. As a fallback, `filter_runs` rebuilds the texts whenever their count differs from the run count, so a list whose length was changed directly does not index past the cache. Callers that currently mutate `runs` directly for renames and removals probably need to move to the new methods; I still need to check them.

Correctness hinges on lowering the fields and the needle with the same function, and the cache must not change results. I'm adding two runs to `sample_runs` to pin this. "İstanbul" lower-cases to i plus a combining dot, so "İST" and "i̇s" match it but "ist" does not. "ΟΔΟΣ" lowers with a final ς, so "οδος" and "ΟΔΟΣ" match but a lone "σ" does not. The expected index lists for the absent, empty and "completed" filters, and the picker's initial `filtered`, grow to cover indices 4 and 5.

A browser test should pin the following. After renaming, the new name matches and the old one, probably r0's "baseline", no longer does. `remove_run("r1")` shifts the later runs up, clears `differing_keys`, leaves `filtered` as {0, 3, 4} for "completed", and resets the cursor to 0. A later "gpu" filter finds r3 at its new index 2. Finally, after popping the last run by hand, "ΟΔΟΣ" finds nothing instead of reading a stale entry.